The settings store loses or changes values. People edit the settings file by hand, with paths that contain commas, semicolons, backslashes, quotes or an equals sign, and those values do not come back exactly as written. A failed save can also go unnoticed. Every value should load exactly as it stands in the file, and every saved value should read back unchanged, including leading blanks, tabs, line breaks and non-Latin text. Saving should leave other keys, sections and comments alone. Files written by earlier versions must still load. A save that cannot be written must report failure and keep the old file intact.

The store currently reads and writes its file through QSettings in INI format. Qt's INI handling gives its own meaning to characters that ordinary paths and passwords contain. A comma probably turns the value into a list. A backslash is taken as the start of an escape. A semicolon probably ends the value as a comment. Quotes are stripped. A value the user typed into the file by hand can therefore come back different, and it is hard to tell whether a write actually reached the disk.

I am replacing this with a small line-based reader and writer. Patching around QSettings would mean fighting its parser on every special character, and it still would not say clearly when a write fails. Reading is plain. The file is decoded as UTF-8, a BOM is dropped, it is split on newlines and a trailing CR is removed. Section headers are lines in brackets, and lines starting with ';' or '#' are comments. A key is the text before the first '=', and when a key appears more than once the last entry wins. The value is everything after that '=', trimmed, so "Gleich=a=b" yields "a=b" and trailing blanks before a CRLF vanish. A value with quotes inside it, such as "\"Rock\" Pop", has to stay literally as written.

Writing goes through QSaveFile, so a failure leaves the previous file in place and the save returns false. The writer keeps every other line and only replaces the key's line, or adds it after the last entry of its section. If the section is missing, it adds the section. A value whose characters would not survive a bare write, such as leading or trailing blanks, tabs, line breaks or quotes, gets quoted with C-style escapes. The reader undoes those escapes, including \x, and leaves an unknown escape as it stands. That last rule matters for a bare value like "/opt/AC\DC/x", which must come back with its backslash intact.

Compatibility with earlier files is the awkward part. Qt's writer probably quoted values containing commas or leading blanks, doubled backslashes, and prefixed '@' values. A quoted value therefore needs real unescaping, and the '@' form needs care. I should check exactly what QSettings emits for each of these cases rather than assume it. I should also confirm that nothing else in the project still opens the store with QSettings.

The tests pin this down from three sides. The first writes a file by hand with a CRLF line, a comment, an empty value, a value containing '=' and a second section that reuses a key name. It checks each value and that a missing key returns the default. It then saves a dozen awkward values through SaveSettings and reads each one back, checking the hand-written keys in both sections are untouched. The second writes values through QSettings itself, the way earlier versions did, and expects GetSetting to return them unchanged.

The third test covers failure. Under a small file-size limit, a save must return false and the old value must survive. Saving the value already stored must return true, since there is nothing to write. Pointing the settings folder at an unwritable location must also make SaveSetting return false, and the test restores the folder before asserting so that later tests are not affected.